While dragging, the tool manager converts the pointer to a hex at every interpolated step along the path, even when the pointer has not left the hex it last entered. That should be cheaper, must still tell the tool about exactly the same hexes, and needs a test.

Today `ToolManager::Move` steps from `a` to `b`. At each step inside `area` it calls `HexLayout::PixelToHex`, a division per axis, and skips the step only when the result equals `entered`, except on the last step. Most steps land in the same hex, so most divisions are wasted. The pixels that `PixelToHex` assigns to one hex form a plain rectangle. It is `ColumnStep` wide, starting at `PickLeft` plus whole columns from `origin`, and `RowStep` tall, moved down by `OddShift` when the map column is odd. So I can compute that rectangle once per entered hex and skip any non-last step that falls inside it. I keep the lookup as the fallback rather than replacing it.

The rectangle leaves out the clamped area before the first column and the rows before the first. Points there simply go through the lookup. The last step must still always reach `tool.Drag`. The test needs to pin down that every corner of the rectangle maps back to its hex. QRect's right and bottom are inclusive, so an off-by-one would show up there. It should cover an odd-column origin and odd-column hexes, because the shift keys on map parity, not view parity.